The channel memory window's design is wider than the main window it sits in. Widening the window brings the second tab control at its right into view. When the main window is narrower or shorter than the design, though, whatever lies beyond the edge is out of reach: the user cannot get to the second tab control or the lower controls at all. The window should scroll whenever it is smaller than its design, so every control can always be reached.

At present frmChMem lays its controls out in an outer layout and adds a stretch at the end. The second tab control, SSTab1, stays outside that layout. placeSecondTabs places it 13104 twips from the left edge, past the layout's left margin, and makes it as tall as the window minus the top and bottom margins. resizeEvent calls placeSecondTabs again on every resize. Nothing lets the content extend past the window, so a small window simply clips it.

frmAdjMore is being made to scroll with makeWindowScroll, and I want the same here. I'll keep the result as designArea_, because SSTab1's geometry now has to follow the scrolled area and not the window. placeSecondTabs will read the design area's layout margins and height. A resize of the window itself no longer matters, so resizeEvent gives way to an eventFilter installed on designArea_ that re-places the tabs on its Resize event. The area needs a minimum width big enough to hold SSTab1 at its fixed left edge: left margin, plus the 13104 twips, plus the tab's width, plus the right margin. Otherwise the scroll area would never scroll horizontally enough to show it. The 13104 appears in two places, so I'll make it a named constant, SecondTabsLeftTwips. The header swaps the resizeEvent override for eventFilter.

A few things still need a look. I should check that makeWindowScroll reparents the outer layout's content so that outer's margins still describe it. I also need to confirm that SSTab1 ends up a child of designArea_. A test should narrow and shorten the main window and check that scrollbars appear, that SSTab1 is reachable, and that it stays as tall as the design area.